The desktop tests have no way to get through the program's modal text prompts. When the program asks for a name or other text in an input box, the test just blocks, so any scenario that prompts, including ones where the user types Japanese, cannot be covered. We want the tests to answer those boxes one after another, either typing text the way an input method commits it and confirming, or cancelling, and then to check how many boxes came up and what their titles were. Tests also need to prepare the data folder separately from opening the desktop.

Today DesktopTest has only open_on, which copies a scenario data folder and then builds and opens the Desktop in one step, waiting until the main window is active. That fits tests that only click and read labels. A prompt from the program, though, is a modal QInputDialog with its own event loop, so the test code that would answer it never runs until the box is closed. The answers have to come from something that runs inside that loop.

I'll use a helper object that owns a QTimer firing every few milliseconds. On each tick it looks at QApplication::activeModalWidget, and if that is a visible QInputDialog it runs the next queued action on it. Timers keep firing inside nested event loops, so this works however deep the program is when it prompts. The tricky case is a box that has been answered but is still closing and so still reports as active. Counting on a falling widget count or pointer identity won't do, since a new dialog may reuse an address. Marking each handled box with a dynamic property, and skipping marked ones, tells an old box from a new unmarked one. I also record each box's window title, and expose how many were answered, so tests can assert exactly which prompts appeared. Once the actions run out, any further box is left alone, and the test will notice the missing answer.

For typing, sending key clicks of Japanese characters does not reflect real input. A QInputMethodEvent with a commit string matches how an IME delivers composed text. After that a Return key confirms the box. Cancel is Escape on the line edit. Both find the box's QLineEdit through findChild.

Splitting open_on into copy_data and open lets a test change the copied folder, or set up the answerer, before the desktop starts, while open_on keeps working for existing tests. A test should pin down that typed Japanese text comes through intact, that cancelling is handled, and the order and titles of the prompts.